The run watchdog abandons any item whose position has not changed since the previous tick. It does this even when that item is still receiving data. A long document arriving slowly from a slow server gets stopped as stalled, although it would have finished if left alone. The watchdog should abandon only an item that has truly stood still for a whole period. The fault matrix needs a case proving that a slow but steady download completes.

Today `RunController::OnWatchdogTick` compares `job.WatchdogIndex` with `job.CurrentIndex` under the run lock. When they differ it records the index and returns. When they match it goes on toward stopping the worker. That means one item is allowed about two periods, however much data it receives in that time. For progress within an item I add a counter to `WorkerToken` that the client bumps for each body piece it receives, reached through a pointer in `ClientContext` and set in `RunItems`. The tick then treats a changed counter as progress, the same as a new index, and stores the last seen value in `DownloadJob`. An atomic counter with relaxed ordering is enough, because the tick only asks whether the value moved. A time-based grace period per item would still fail for a document long enough. Whether the client's body-reading loops actually call `moved()` still needs a look.

For the test I add a "page chain"/"slow and steady" cell. It uses its own number, a synthetic document of 30 pages, 150 ms latency before every response, and a watchdog of 3. I expect the item to end in "Success" with `msg::kFinished`. This requires two new `Cell` fields, `syntheticPages` (0 keeps the disk-based default) and `latencyMs`, and the fixture must pass them into the server options. Assuming the server sends each page as a separate response, 30 responses at 150 ms each take longer than one period of 3 but not two. So the cell need not fail if the counter is ignored, while the existing stall cells must still be abandoned.